The condition in `Adapter::setupProcessing` that checks whether a `ProcessSetup` is usable is wrapped in a way that doesn't match the project's formatter output, so running the formatter keeps rewriting it. Reformat it to the formatter's layout so the file is stable under formatting, with behavior exactly unchanged.

Right now the `usable` expression starts on the declaration line. It breaks after the `maxSamplesPerBlock` check, and the sample-size alternatives are split over two more lines, aligned under the opening. The logic itself is fine. It requires a finite positive `sampleRate`, a positive `maxSamplesPerBlock`, and either `kSample32` or `kSample64` with `supports64_` set. The only problem is that the layout is probably not what the formatter produces at the project's column limit, so any formatting pass touches these lines and adds noise to unrelated edits.

I'm putting the whole expression on its own continuation line after `usable =`. The numeric checks go on one line and the sample-size disjunction on the next, which is how the formatter lays it out. I'm not splitting this into separate early returns or a helper. That would be a behavior-neutral refactor too, but it's out of scope for a formatting fix. Operands, parentheses and operator precedence must stay identical. No new tests are needed, and the existing `setupProcessing` tests should pass unchanged.